The probe we run beside Oskerin.exe under Wine can read the challenge, the message box, focus and string tables. It cannot show what a screen reader gets from the main dialog's controls: the accessible name and value of each one. It also cannot tell whether the dialog announces a change to a control's name. That leaves the end-to-end run unable to check accessibility regressions. We want the probe to list every control's accessible name and value in template order, and to wait a bounded time for a name-change announcement on one chosen control, so tests can assert both.

Today the probe finds the main dialog or message box through EnumWindows and a visit callback. It answers a handful of commands: challenge, message, press, focus, focused, foreground and string. Each command prints UTF-8 through print. It exits with 1 when the window or text is missing and with 2 and a usage line otherwise. None of these commands goes through the accessibility interfaces. The header comment even says no accessibility tree reaches the controls under Wine. That is imprecise: what is missing is a real screen reader, while oleacc itself does work. So I want to reword it and describe two new commands, accessible and namechange.

For accessible I mean to ask each control the way a screen reader would. That means AccessibleObjectFromWindow with OBJID_CLIENT on the control's own window, then get_accName and get_accValue for CHILDID_SELF. Reading window text directly would look simpler, but it would miss exactly the things we care about, such as names taken from a preceding label or custom answers from the dialog. EnumChildWindows on the dialog gives the children in creation order, which for a dialog is the template order, so the output lines stay stable. Each line is the control's id, a tab, the name, a tab, and the value. COM has to be initialised apartment-threaded first, and I return 1 if that fails or the dialog is absent.

Refusals have to stay visible rather than turn into empty strings. A failed HRESULT prints as "!" followed by the code in 0x%08lx form. If the object itself cannot be obtained, name and value both carry that refusal. A null BSTR with success is an empty field. Tabs, carriage returns and line feeds inside a name become spaces so each control keeps one line. The BSTR is freed in every case, and SysFreeString accepts null. For the interface id I use __uuidof(IAccessible) rather than IID_IAccessible, because MinGW's import library links a jump stub for the latter.

For namechange, I install a WinEvent hook for EVENT_OBJECT_NAMECHANGE only, out of context, limited to the dialog's process. The callback sets a flag only when the window is the watched control, the object is OBJID_CLIENT and the child is CHILDID_SELF. That way, events from other controls or the dialog itself don't count. Out-of-context events arrive as messages, so the loop must pump. I use MsgWaitForMultipleObjects with a 100 ms timeout, then drain with PeekMessage and DispatchMessage until the flag is set or the GetTickCount64 deadline passes. The deadline is seconds parsed with strtoull, times 1000. The command is only accepted when argc is exactly 4. It returns 1 if the dialog or control id is missing or the hook fails.

There is a race to handle: the test must trigger the change only after the hook is live. So I print "watching" and flush stdout right after hooking, and the harness waits for that line. The hook is removed before exiting, with 0 on a seen change and 1 on timeout.

I also extend the usage text and add oleacc.h. The build probably needs oleacc, ole32 and oleaut32 linked, which I still need to check in the build files. Tests should pin the exact line format and order for the dialog's controls, including a refusal rendering. They should show that namechange succeeds when the relevant control's name changes and times out with status 1 when nothing is raised or another control changes.